The fuzz harness for the analyser runs slowly on each input and spends its guidance in the wrong place. Every input is written to an anonymous memory file and read back through a path, which costs system calls. The JSON checker builds a fresh tree of heap-allocated strings and vectors for every report, and the harness's own branches are instrumented for coverage, which pulls mutations toward the checker rather than the decoders. I want the same decoders and the same report checks to run on each input, much faster, with coverage feedback coming only from the code under test.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in `MemoryFile`. That calls `memfd_create`, writes the bytes in a loop, hands `sonavik::app::parse` a `/proc/self/fd/N` path, and closes the descriptor afterwards. So every input pays for a create, a write unless it is empty, an open by the reader, its reads and two closes. After that the report goes to `Parser`, which builds a recursive `Json` holding a `std::vector<std::string>` of names, a `std::vector<Json>` of elements and a decoded `std::string`. The checks then copy key lists with `keys()` and build string vectors just to compare the header bytes. All of that allocation happens on every run, and none of it is the code I am trying to test.

The reader's file handling is not what this harness is for. The app side now splits the work into `detail::measure` (the ID3v2 parse of the header buffer) and `detail::decode` (mpeg, xing and lame over the frame). `parse` passes both to `read_with`. That means I can drive the analysis with two fill functions instead of a path: one for the header at offset 0 and one for the frame at a given offset. I still need to check the exact signature of `detail::analyse` and what it does with the returned counts. My `fill` copies bytes from the offset up to the smaller of the rest of the file and the buffer's size, and returns 0 at or past the end, which is how a short read behaves. A negative offset becomes a finding, because the real positional read would fail there. The real-file paths are still covered by the end-to-end hostile cases, including a FIFO that no process writes.

For the checker, I am keeping its strictness but dropping the allocations. The nodes go into one flat vector in document order, and each node stores its `key`, a `text` view into the report, and a `size` that counts the node and its descendants. `each` and `member` walk children by stepping `c += c->size`. `value` records the node's index before parsing the subtree, because pushes can reallocate and a pointer would dangle. It sets `size` after the subtree, even on failure. The vector is a function-level static that the parser clears, so its capacity carries over between inputs. Strings are no longer decoded. They are still validated, including the four hex digits after `\u` and the known simple escapes, but the text keeps its escapes. The keys and words I compare never contain one, so an escaped form simply shows up as a mismatch.

Since texts are now raw views, some comparisons have to check kind as well as text. Otherwise a string `"true"` or a number could pass where a literal or an array is expected. `is_true` now requires a literal, the xing keyword must be a string, and the header must be an array whose elements match `e.header` one for one with no extras. The key-order tables become `constexpr` arrays of views, checked by `has_keys`, which requires exactly N keys in order.

To stop the harness from steering mutations, the namespace is wrapped in a clang attribute push of `no_sanitize("coverage")` applied to functions, with the matching pop before the entry point. The checker's branches follow the shape of the report, not the decoders, so instrumenting them only adds cost and false novelty.

What the fuzzer should keep pinning down is this: any bytes produce a report with no exception, well-formed JSON, ordered keys, the expected ID3v2 offset and header bytes, and never a read at a negative offset. A short run over the existing corpus should show no new findings.